The fuzz helper that checks a boiling curve only works for yields that rise, so every harness skips out-of-order requests. For those, nothing confirms that a successful TBP reading is finite and above 0 K. Blend_GetTBPFromYield now refuses non-finite or non-positive temperatures whatever the order of the requests. The check should cover both cases so the harnesses match that contract.

Today `boilingCurve(t, n)` takes only the temperatures. It requires each one to be finite and above zero, and each to sit no more than 1e-9 of the previous value below it. Because it cannot see the yields, every caller gates on `nonDecreasing(yields, m)` before calling it. When the requests come out of order, for example a first yield clamped up to IBP above the next one, the finite-and-positive check is skipped. The library's `isBoilingCurve` now takes the yields too and judges only the temperatures when the requests don't rise.

I'll pass the yields into `boilingCurve` so that it always checks finiteness and positivity. It checks the ordering only when `nonDecreasing(y, n)` holds, which mirrors the library exactly. The alternative is to keep the gate in each harness and add a separate finiteness check. That duplicates logic and drifts from the library's rule.

The tbpFromYield and Blend_TBP harnesses then call it unconditionally on success. The tbpCuts harness still calls it only when the cuts are not all -32767. Tests should pin down two cases. Unordered yields with a falling temperature must pass. A zero or NaN temperature must fail at any order.